When a cabinet stops answering but its line stays open, the main window keeps showing its values as if they were live. This happens when the simulator process is stopped on a pseudo-terminal, or when a Modbus TCP connection stays up but nothing replies. The operator cannot tell the data is frozen. The window should grey the values once a poll cycle's worth of asking goes unanswered, keep the last values on screen, and name the time of the last reply in the status line. It should become live again as soon as the cabinet answers. This needs an end-to-end test on both line kinds.

Today the window already greys its view when the device is pulled and the port closes. A unit test checks that it then reports ValuesStale and puts "Not live: last reply at " in lblStatus. That path depends on the port going away. When the far end goes quiet but the port stays open, nothing closes and nothing fails outright. FrmCom goes on sending requests that simply get no reply, so the view stays coloured and looks current.

The verdict therefore has to come from missing replies, not from the port's state. The count should cover only ticks in which the link is actually asking the selected cabinet. A paused link, a closed port, or a cabinet that was just selected should not start the clock. A reply from a different address, such as a write confirmed for another cabinet, should not reset it. The threshold should be a whole poll cycle in timer ticks, derived from the link's reply wait. A fixed number of seconds would grey a slow line too early or a fast one too late. The unit tests in the status suite pin the exact tick boundary with a fake transport, in English and Chinese. What they cannot show is that a real stopped process, over a real pseudo-terminal or a real TCP socket, actually produces this outcome through the whole stack.

This file should carry that end-to-end check, parameterised over the two line kinds. The pty case starts the simulator with SimProcess at 19200 baud with --no-drift and uses its link. The network case starts NetSimProcess with --tcp and connects to tcp://127.0.0.1 at its port, which means including the NetSim header. The test parses a command line with --settings-dir, --port, --baud 19200 and --connect, so TStartup starts polling on its own. It stubs message boxes to Ok and waits until edtSysState reads "Online" and the view is not stale. Only then does it send SIGSTOP to the simulator's pid. Stopping the process rather than killing it is the point: the socket and the pty stay open, so only the silence can give the verdict.

Timing needs care. I wait up to 60 s for ValuesStale and note that this is a bound, not a speed measure. I record whether FrmCom->PortOpen() is still true, and I send SIGCONT before any assertion can fail. Otherwise a failure would leave a frozen child process and a hung second wait. The grey colour is compared against the application palette's Disabled Text colour, and the Active Text colour of a widget is read from its palette. QApplication is needed for that.

While stale, the test checks four things. The status text starts with "Not live: last reply at ". Both edtSysState and the sgrdUPS_AC grid are grey. edtSysState still reads "Online", because the last values must stay visible rather than be blanked. After the process is resumed, I wait for the view to be live again, then check that lblStatus is empty and edtSysState is no longer grey. The test then closes the window.

Elsewhere, the main window needs the silence tracking itself, the translated Chinese status text, and a FrmCom hook for accepted replies and the reply wait. Those belong to other files. I name the parameterised instances "Pty" and "ModbusTcp" so a failure says which line kind broke.